Comparisons between benchmark result files draw weak or unwarranted conclusions when runs are few. Today each file needs three completed runs before its own spread is used. Below that the two files' spreads are simply pooled, even if they come from different machines. A run-to-run spread that happens to be zero can make a tiny difference look decisive. "No significant difference" is reported even when the interval cannot rule out a slowdown beyond the threshold. I want two runs per side to be enough for a proper comparison. A single run should borrow the other file's spread only when both files come from one machine, either detected or stated by the user. Undecided results should say why. The suggested run count should target a useful slowdown size and account for how many comparisons are made together.

Right now `compare_kind` uses Welch on each file's own run throughputs only when both sides have at least `min_runs_for_run_to_run` (3) completed runs. Otherwise it falls back to `compare_runs_pooled` whenever that yields something, and that path assumes an equal relative spread in both files. So two runs against three, or one against four, get pooled whether or not the files share a machine. Spread measured on one machine says little about another, so that assumption can manufacture confidence. I will drop the threshold to 2, which lets Welch run with one degree of freedom on the smaller side. It will often come out inconclusive, but honestly so. The pooled path then narrows to the one case where it is needed: one side has a single run, the other has a spread (`run_spread` present), and the machines match.

To decide whether the machines match I need a `same_machine` check over the system records. It requires a known, equal host name, processor string, library version, logical processor count, package and physical core counts, plus equal NUMA node count and SMT state. An unknown or empty field other than the NUMA node count and SMT state counts as not matching, because I would rather refuse than guess. Users can override with `ComparisonSettings::same_machine`. When they do, I mark the kind `same_machine_asserted` so the report can say the claim came from them rather than from the records. When a single run cannot borrow a spread, it falls to `within_runs` with `other_machine_reason`. The true one-run-each case keeps `one_run_reason`. The reason is now set in `compare_kind` instead of `judge_all`, so `judge_all` must stop overwriting it for untested kinds.

With only two runs the sample variance can be zero or absurdly small, which would make the t statistic explode. I give each file a relative variance floor taken from its completed runs. Per run, it is the larger of the within-run interval relative standard error squared and 1 over total operations squared, which reflects counting resolution. It is averaged across runs, and runs without samples contribute zero. `estimate_from_runs` gains that floor and now works on throughputs divided by the mean, so very small rates cannot underflow. The pooled comparison takes the larger of the two floors. The within-runs fallback keeps the unfloored call, since there it only backs up missing samples.

In `judge_all` an inconclusive test result now gets `not_excluded_reason`, and the hint fires for every inconclusive kind instead of depending on a threshold-width rule. The run count asked of `runs_for_power` now separates the slowdown to detect from the threshold. `detect_or_default` gives twice the threshold, capped at halfway to 100 %, or 2 % when the threshold is zero. The count also needs the family size: the number of kinds across comparable pairs. Once every kind has enough runs to decide, the multiple-test adjustment will cover all of them, not just those tested today.

Other code has to follow. The header needs the new settings fields, the lowered constant and the reason strings. The statistics code needs the floor, the new `estimate_from_runs` signature, `run_variance_floor`, and changed `compare_runs_pooled` and `runs_for_power` signatures. `judge_test` probably needs a look too, since verdicts like passing within the threshold seem to depend on it.

Tests should pin down several things. Two runs each use Welch with df 1 and come out inconclusive for a 10 % change. An unchanged kind whose interval reaches past the threshold is inconclusive with `not_excluded_reason`, a hint and a run count. Comparing a file with itself under a loose threshold passes with no hint. One run decides only on a matching or asserted machine. Identical run throughputs still get a nonzero error.